Two windows, ContactCard and RegisterCard, each build their own table of button/handler pairs and then run the same loop to connect each button's click to its member handler. We want that wiring written once and shared, so each window only lists its pairs.

Today ContactCard::wireContacts and RegisterCard::wireCard each declare a local array of std::pair<PictureButton*, member-function pointer>. Each then loops over it and calls connect on QAbstractButton::clicked with a lambda that captures this and the handler and calls (this->*handler)(). The loop is duplicated word for word apart from the array's name, and any future window with buttons would copy it again. I'll put one function template in this header, parameterised on the window type. It takes the window pointer and an initializer_list of pairs whose first member is QAbstractButton*, so PictureButton and any other button convert to it. Since it's a free function, it calls QObject::connect with the window as context and captures window rather than this.

That needs <initializer_list> and <utility> here. Both call sites then pass a braced list and name the window type explicitly, though Window would already be deduced from the window pointer, since the braced list itself deduces nothing. A test should check that every listed button still fires its own handler, and no other, after the switch.